In the main window's daily print menu, three commands should open the shared date-range screen, each with its own heading: 配車表印刷 should show "配車表印刷設定", 確定一覧 should show "確定一覧印刷設定", and 未定一覧 should show "未定一覧印刷設定". The blank receipt sheet command (受領書白紙) should skip that screen and open its preview directly. The preview should be titled "受領書白紙" and always use A4, whatever the paper-size flag says. Each command needs to land on the right screen so staff can print without extra steps.

The main window already routes some menu buttons to the shared SelDate screen and records which report it serves. The existing test shows btnMS4 setting state.EditPName to "SelDate" and registering "QR_Vantir" in reportNames. I need btnMS5, btnMS6 and btnMS7 to follow that path too. Each must open SelDate visibly and set its Label1 to a heading naming the print job. Reusing the one SelDate screen with a different heading is simpler than building three near-identical dialogs, and it matches the existing pattern. The test loops over the three commands, checks the screen exists and is visible, and compares the label text.

btnMS9 is different because a blank sheet needs no date range. It should set EditPName to "QR_JyuryoW", leave SelDate uncreated, and show a ReportPreview titled "受領書白紙". There is probably a flag elsewhere that picks the paper size for other reports. This sheet must ignore it and always use A4, so the test pins the page size to 210 by 297. The test also checks that the first page has 15 boxes, which catches a layout that renders but is empty or incomplete.

On the test side I need the ReportPreview header so I can find the preview as a child of the window and read its pageModel. One edge case is the order of the test: the three range commands run before btnMS9. That means SelDate should probably already exist by then, yet the test expects screen("SelDate") to be null after btnMS9. How screen() finds screens, and whether SelDate is closed or destroyed when the preview opens, still needs a look so that the expectation holds.